The GS1 barcode parser relies on GS1's table of application identifiers, but that table and its row type are published in a shared header under the `Gs1` namespace. In practice they are only an internal detail of how the parser splits and validates a reading. Having them public invites other code to depend on them and ties any edit to the table to everything that includes the header. The table should become private to the parser, with its column meanings and format notation documented there. Parsing results must stay exactly the same.

The parser includes the shared identifiers header and works through `Gs1::Identificador` and `Gs1::Identificadores`. The `identificador` lookup tries the first 2, 3 or 4 digits of the text against each row's `desde`..`hasta` range. `campo` checks data against the row's `formato`. `leerEntreParentesis` and `leerSeguido` use the row's `desde` length, and probably `predefinido`, to decide where a field ends. None of this needs the table to be visible outside the file. The only reason it is public is where it was declared.

I will declare the row type inside the file's anonymous namespace, with the same fields: `desde`, `hasta`, `predefinido` and `formato`, three of them as `QStringView` plus a bool. I will build the table as a constexpr array with `std::to_array`, so the element count comes from the data and I never maintain it by hand. That needs `<array>`. I could paste the rows straight into the source, but the table is long and is really data. Keeping the rows in an include fragment means the GS1 table can be edited or regenerated on its own, while only this file sees it. I also want a comment on the struct that explains the ranges, what a predefined length means, and the format notation (N/X/Y/Z character sets, length bounds, optional parts, the check digit, the date forms). That knowledge currently lives away from the code that interprets it.

Since the array is constexpr, every entry in the fragment has to be an aggregate initialiser made of UTF-16 literals that `QStringView` accepts in a constant expression. The order of the fields must match the struct exactly. The lookup logic itself does not change, so the prefix-free assumption and the range comparison behave as before.

I still need to check who else includes the old header, such as tests or other parsing code. Those users need another route or the header must go, and any build listing for it needs updating. The tests should confirm that behaviour is unchanged: fixed-length identifiers read without a separator, variable-length ones ended by the separator character, 4-digit range identifiers, and the parenthesised form rejecting an identifier whose length differs from its row.